Two T-SQL emulation problems in our SQLite function layer need fixing.

First, LIKE is far too slow on hostile or just large inputs. Time can grow with the value length times the pattern length, and also with the pattern's own length when it has many unclosed '[' or long bracket classes. The pattern is also re-read for every row. A long batch or a crafted search can stall a statement.

Second, when SQLite's float arithmetic reaches infinity and the result goes into the text conversions or LEN, we return a value. The server raises an arithmetic overflow error there, and we should fail the statement the same way.

Right now `likeFunction` calls `TsqlFunctions::like`, which calls `compile` on the pattern text for every row. `compile` walks the pattern and calls `pattern.indexOf(u']', i + 2)` for each '['. A pattern full of unclosed '[' therefore costs its length squared before matching even starts. The matcher goes left to right and, on a mismatch after a %, restarts one character further on from the last %. Its own comment puts the bound at value length times pattern length. `matches` on a class walks the whole class string for every character it is asked about, so a long class multiplies this again.

For the pattern cost, I compute in one backward pass the position of the first ']' at or after each index. Then every '[' finds its closing bracket in constant time. I also collapse consecutive % at compile time, since %% means the same as %. To stop recompiling per row, I keep the compiled pattern with the argument through `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. I store the pattern's UTF-8 bytes next to it and compare them before reuse, so a changed argument is never matched against a stale compilation. `sqlite3_set_auxdata` may free the object at once, so I call it only after the result is computed. Ownership passes to SQLite through `dropPattern`.

For matching, I split the compiled elements at each % into segments of fixed width. A pattern without % must match the whole value. Otherwise the first segment is anchored at the start and the last at the end, and their widths together must not exceed the value length, so something like 'ab%ba' against 'aba' is refused. Each middle segment is searched from where the previous one ended, and the first place it fits is taken. Since segments have fixed width, a later place only leaves less room for the rest, so this greedy choice loses no match and removes the backtracking. Short segments, up to 16 elements, are tried at each position. Longer ones use a bit-parallel shift-and search across 64-bit words, with a per-character mask cached in a hash. That costs roughly value length times segment length over 64. The carry between words has to be handled carefully for segments longer than 64.

For long classes, over 32 characters, I cache each character's answer in a mutable hash on the element. That is fine because a compiled pattern belongs to one statement. Char and short class elements keep the direct comparison. The trailing-blank rule stays: try the value as is, then again with its trailing blanks removed. `TsqlFunctions::like` keeps its signature and now compiles once and calls the shared helper.

For overflow, SQLite's float arithmetic produces infinity where the server overflows. I add a check on the arguments of the char, varchar, float and len functions. Any non-finite float argument fails the statement with "將 expression 轉換為資料類型 float 時發生算術溢位錯誤。". Reading results back on the connection side probably needs the same refusal of non-finite floats. The functions must also be installed wherever the connection opens, so that views using them work too. That belongs with the connection setup and needs a check there.

Tests should cover: patterns with many % over long values; %% behaving as %; hundreds of unclosed '['; classes longer than 32 characters, including negated ones and ranges; middle segments of 17 and more than 64 elements, which exercise the word carry; first and last segments that would overlap; the empty pattern; trailing blanks in the value but not in the pattern; and the same statement run with a changed pattern argument. For overflow, a float expression that reaches infinity passed to each of the four functions should raise the overflow error, and a NULL argument should still give NULL.